Calling enqueue_rows from code that already has a transaction open on the queue database fails, because the function always begins its own transaction for the presence check. Callers that batch work inside their own transaction should be able to enqueue rows the same way as callers that don't. Standalone callers should keep one read transaction for the whole check.

Right now enqueue_rows wraps the "SELECT 1 FROM files WHERE path=?1 AND size=?2 AND mtime=?3" loop in a scoped sql::Tx that it begins unconditionally and commits at the end. The point is to take a single read transaction for the whole batch rather than one per row. SQLite does not allow nested BEGIN, so when the caller already holds a transaction on db_, the Tx::begin fails and TRY returns the error. I could make sql::Tx itself nest, for example through savepoints. But that touches every user of Tx, and all this check needs is a read. So I ask SQLite whether the connection is in autocommit mode with sqlite3_get_autocommit(db_.raw()), and only begin and commit my own Tx when it is. That means holding the Tx in a std::optional, and I need the sqlite3.h and optional includes.

The inserts that follow stay as they are. Whether each one is still its own commit inside an outer transaction is up to the caller, and that probably needs a look. I should also confirm that db_.raw() exists and returns the sqlite3 handle. A test should cover both paths. Calling enqueue_rows inside an open transaction should succeed and skip rows that are already present, and the caller's transaction should still be open afterwards. Calling it standalone should behave exactly as before.